The main window opens at a fixed large size and has a large fixed minimum. On smaller or scaled displays it spills past the screen and cannot be shrunk to fit. It should open at its preferred size when there is room, but never exceed the screen it appears on.

Today the window test pins an exact size of 1500×940 and a minimum of 1280×820. That tells me the window code hardcodes both. On a laptop or a HiDPI-scaled screen, the available geometry can be smaller than either, so the window overflows. I plan to lower the minimum to 960×560 and cap it by the screen's available geometry. The initial size stays 1500×940 where it fits, but is bounded by a fraction of the available area so some desktop margin remains. It is then expanded back to the minimum, so the two never conflict.

I can't assume a particular screen in the test, so it should compute the expected values from w.screen()->availableGeometry(), using the same boundedTo/expandedTo composition: minimum bounded to the available area, and size bounded to 0.92 of it and then expanded to the minimum. That needs the QScreen include. On an offscreen test platform the screen may be large, so the test probably still exercises the preferred-size path.